Panels such as the band strip and the EQ display reach straight into the audio processor. They read its public parameters, its UI state tree, its state lock, the listen band and listen mode atomics and its group-mode flag. This ties every view to the whole processor class and lets views poke raw atomics with their own memory orders. I want the views to work against a narrower per-instance interface that owns parameters, UI state, listening and group mode. The behaviour should stay exactly the same, and the panel tests should keep pinning that behaviour down while no longer relying on processor internals being public.

Right now BandStrip takes a ZOLTAudioProcessor& and uses it everywhere. It locks processor.stateLock and reads and writes "stripPage" in processor.uiState. It looks up band parameters through processor.parameters. In its destructor it stores -1 into processor.listenBand and false into processor.listenMode with relaxed ordering, and it shows the speakers key only when processor.groupMode reads true. EqDisplay is built the same way from the processor. The tests lean on this too. They reach processor.parameters, processor.uiState, processor.listenBand.load(), processor.listenMode.load(), processor.engine.meters and processor.outputRing directly.

The need is to decouple. A panel should only see what an editing instance offers, not the whole processor. So BandStrip and EqDisplay will take an InstanceController&, which processor.controller() hands out. That controller gives parameters(), uiState(), stateLock(), groupMode(), listenBand(), listensToTrigger() and stopListening(). The destructor's two relaxed stores become a single stopListening() call. That keeps the rule that a key held while the view goes away must not leave the band soloed, and it puts the clearing of both values in one place. One option is to keep the processor and only make some members private with friend panels, but that leaves the dependency in place. A second option is to hand each panel its pieces one at a time, but that would bloat the constructors. A controller object is the narrower seam.

In the strip, the page still goes through juce::jlimit between eqPage and focusPage. It is still read and written under the controller's state lock. Speakers-key visibility now asks controller.groupMode(). BandStrip.cpp no longer needs to include the processor header, only core/InstanceController.h. That is part of the point.

The test fixture builds EqDisplay and BandStrip from processor.controller(). The stored-page cases stay as they are: 7 becomes 2, -3 becomes 0, 1 stays 1, and a void value gives 0. Each case is checked again through controller().uiState(). The listen test now reads controller().listenBand() and listensToTrigger(). It keeps the important edge: auditioning, then resetting the strip, must leave listenBand at -1 and the trigger mode off. The dynamics meter test has to write engine meters, and the draw test has to push samples into the output ring. The view should not see either of these, so the tests reach them through a test-only support header, ProcessorInternals, with engine(processor) and outputRing(processor). The display still reads the ring through controller().outputRing().

Other tests change in the same way. The EQ display draw tests read selectedBand(), parameters and uiState through the controller. The plugin state tests reach presets, history, midiLearn and toneMatcher through the controller. The editor and any other panel that builds these views from the processor still needs a look and must pass the controller instead. I also need to check that ProcessorInternals can see the engine and output ring once they are no longer public.

The tests should pin down that the behaviour is unchanged through the new seam. That covers page clamping and write-back, page keys remembering the page in a fresh strip, listen and audition setting the band and the trigger mode only while held, and the destructor clearing both. It also covers the meter moving only by steps above a fifth of a decibel and the latency text per resolution and rate.